On the user permissions dialog, the caption "Alternatywne hasło logowania (Kod kreskowy)" above the barcode password field gets cut off. The label is one line, 270 pixels wide and 17 tall, and the text does not fit. The full caption should be readable without changing the field below it.

Right now Label2 sits at 440,170 with a size of 270 by 17, directly above m_pass2 at 440,190. The text is long, and with the dialog's font it runs past 270 pixels, so the end of the caption is clipped. Widening the label is not a good fix, because the column starting at x 440 probably has a limit on the right. The INFO button also sits just above, ending at y 155. So I will let the text wrap instead: word wrap on, and the label made 34 tall, which is room for two lines of 17. I will also widen it slightly to 272.

For the label to end at 188, just above the edit at 190, its top has to move up to 154. That lands one pixel above the INFO button's bottom edge, so the two overlap by one pixel. I need to check that this does not overlap anything nearby, and that label() returns a pointer I can call setWordWrap on. A visual check should confirm both lines show in full, with no overlap against XiButton6 or Edit1.